Saving a view's layers as a PSD goes wrong when a layer reaches past the top or left edge. The merged image grows to cover that layer, but the layer records keep their own positions. Some of them then start before the document's corner, which some readers (pillow) refuse. The layers also stop lining up with the merged image. The saved document should be the canvas the view flattens to, with every layer shifted to match its corner.

Today the composer works out its canvas with a private `Canvas` helper inside an anonymous namespace. That canvas is kept in the layers' own coordinates, so its Left and Top can be negative. Every destination scanline and pixel index is offset by `canvas_.Top` and `canvas_.Left`, and layer 0's rectangle sits at (0, 0). `PrepareLayer` takes no origin, so a prepared layer's Left and Top are its raw place. The PSD writer passes those places straight through. The merged bitmap starts at the canvas corner while the layer records do not, so any layer that grew the canvas upward or leftward is written at a negative offset and is misplaced against the merged pixels.

I want a single notion of "the document's origin": the canvas's top-left corner. So I am making the canvas public as `LayersCanvas` in this header and documenting it there. `ComposeLayers`'s comment can then just refer to it. `TBrelvixIO::WritePsd` computes it under the same guard that collects and composes the layers, so the layers cannot change in between. It then hands the corner to `WritePsdImage` as a `TPoint`. The writer passes that to `PrepareLayers`, which shifts each layer and its mask into document coordinates. The composer switches to the same convention. It takes the origin from the canvas, lets its own canvas run from (0, 0), shifts layer 0's rectangle by minus the origin, and prepares layers with that origin, so the per-pixel offsets go away. Keeping one shared place for the shift seems better than patching offsets separately in the composer and the writer. The other `WritePsdImage` overload, for layers already in document coordinates, stays.

A test should place a layer at a negative left and top and save the result. It should check that no layer record starts before (0, 0), that each layer's pixels line up with the merged image, and that clipping to layer 0 still holds. Documents whose canvas corner is already at (0, 0) should come out as before.